When a command's work runs in a progress dialog, or opens an options dialog, the title should be the command's words as the menu shows them. In Traditional and Simplified Chinese it probably is not today: a menu text like "下載(&D)" likely reaches the download progress title as "下載(D)" instead of "下載". The image-transfer write-options dialog takes its title straight from the language table, with no cleanup. Every language should show the plain words, with no mnemonic left over, and every place should read them the same way.

CMainFrame::_fnCommandWords returns the action's iconText(). I expect Qt's stripping removes the '&' and a trailing "...", but not the Chinese-style "(&D)" suffix, so the letter stays in the progress dialog's title and label. CDlgDownloadOpt calls setWindowTitle with fnUiString(CDlgUpload::ID_WRITE, ...) and no cleanup. The image-transfer test already has its own lambda that does the right thing: it removes a "(&x)" group, then any '&', chops a trailing "...", and trims. The logic exists, but only inside a test.

I want one shared fnMenuWords that does exactly what that lambda does, and I want it used in every place these words are made: _fnCommandWords, the CDlgDownloadOpt title, and the tests that compare against them. The other option is to keep using iconText() and patch the Chinese case on its own, but then the product code and the tests would each have their own idea of what "the words" are. With one function, the test compares like with like. In this test file, the write text from the toolbar action and the make text from ID_WRITE_IMAGE both go through fnMenuWords. The lambda and the QRegularExpression include then have no use here, so both go.

The edge cases are a "(&x)" mnemonic group, a bare '&' inside English text, the dots that announce a dialog, and spaces left behind after stripping. The existing frame test should build its words from fnMenuWords of the action text. I also want a new test that switches to each of English, Traditional and Simplified Chinese, starts a paced download, and checks that the progress title and label are exactly "Download", "下載" and "下载".